The sites reader takes names with control characters, which get copied into every output table (a carriage return splits a CSV row) and are echoed raw to the terminal. It refuses "+760", calls 1e-400 not finite, and reports a folder passed to --sites as an empty file. Names should be clean, numbers read as spreadsheets write them, and errors should say what is actually wrong.

Today read_sites accepts any name that is non-empty, has no quote and is unique, so tabs, carriage returns, NUL or escape sequences go straight into tables and messages. Its error messages also quote user text verbatim, including a bad number or a bad header line, so an escape sequence in the file reaches the terminal. I want to reject names with a control character, stating "holds a control character (tab, carriage return, NUL, escape, ...)". Every quoted piece of user text in messages should pass through fmtio::printable, so \r, \t, \x00 and \x1B show escaped. On numbers, a single leading '+' should be accepted, while "++1", "+-1" and a bare "+" still fail. A value below the smallest double should read as its nearest double, the way any decimal rounds, and not be treated as out of range. 1e400 must still be "not a finite number".

For the path overload, a folder should fail with "path: is a folder; --sites takes a file of sites" under Exit::input, not read as empty. The header comment needs updating to state all of this. Tests should pin each exact message: control characters in the name, an escape in y, an escape in the header, the plus-sign and underflow cases with the rejects, and a folder from TempDir.